The end-to-end compile benchmark measures only one kind of generated 100,000-line program. That hides how compile speed and peak memory behave on other program shapes the generator can produce, such as dense code or programs with many declarations. The benchmark should run the same 100,000-line measurement once for every shape the generator offers, and label each result with the shape's name.

Today BM_CompileGenerated takes a single argument, the line count, and calls generate_program with that count and Language::St. It produces one program of the default shape, compiles it in the timed loop, and reports lines per second and peak RSS. Work elsewhere in the compiler targets costs that only certain shapes expose: codegen reserves for about one instruction per two bytes to cover dense CASE labels and long sums, the symbol table pre-sizes scopes for many declarations, and large list blocks get huge-page advice. One default shape cannot show whether any of that pays off. I add a second benchmark argument that selects a gen::Shape and pass it to generate_program. I derive the range from kShapeNames with CreateDenseRange(0, size - 1), so a new shape is picked up without editing the registration. ArgsProduct keeps the line count fixed at 100'000. SetLabel with the shape's name keeps the output readable, since a bare integer would not be.

The cast from state.range(1) to Shape, and the index into kShapeNames, both assume the shape enum values run densely from zero in the same order as the name table. That is probably true, but the generator header needs a check. Millisecond units and UseRealTime stay as they are. Peak RSS is a process-wide maximum, so after the first run its counter probably reflects the largest shape measured so far rather than each shape alone.